Today each COM port is treated as holding exactly one controller. Installations that chain several controllers on one RS-485 line cannot scan, monitor or address them individually. The tool should let a port be declared a bus carrying a list of controller addresses, both in LUM.INI's [Bus] section (e.g. COM3=1-32) and from the command line with --bus. Scanning and monitoring should then reach each controller on that port, and a malformed bus line should be reported clearly.

PortMap currently holds only a vector of optional device paths indexed by COM number, and Only(n) copies just COMn's path. I am giving it a parallel buses_ vector, the same size as paths_, where an empty BusAddresses means a single-controller port. SetBus ignores numbers outside kFirstComPort..kLastComPort. BusOf returns a static empty list for those numbers, so callers never index out of range. Only(n) must carry the bus along with the path. Otherwise a narrowed map handed to a worker loses the bus setup, and scanning or monitoring quietly falls back to one controller. Keeping the bus on PortMap, not in a separate structure, means PortMapOpener, the scan and the monitor can all query it from the map they already hold.

SetBuses takes the raw [Bus] entries. It does not stop at the first bad line. It gathers one formatted message per bad line, either a key that ComNumber rejects or a value that ParseBusAddresses rejects with its own error text, and applies every good line. The caller decides how strict to be. The CLI throws on the first message, and the --bus overrides are applied after the INI. Tests should check that Only keeps the bus, that out-of-range SetBus and BusOf calls are harmless, that a bad key or bad value produces a message, and that valid lines still take effect.